Several places load an optional shared library at run time, look up its functions and log a warning when it is missing. Each one repeats the same load-resolve-warn-cache logic in its own way. The RIPEMD-160 digest code differs from the rest: it returns a reference to a struct whose pointers may be null, and its log message does not say what the user loses. All these places should behave alike, with a clear message that states the lost feature.

Today `Crypto` has a constructor that opens `SCRIVANE_CRYPTO_LIBRARY`, resolves `EVP_Digest` and `EVP_ripemd160`, and warns with "DataHash: " and the library's failure text when either is missing. It then nulls both pointers. `shared()` returns a reference to a function-local static, so callers such as `ripemd160Digest` must test `crypto.digest` to learn whether the library exists. The hyphenation, GIF and lcms tables each carry their own copy of a lambda that fills a static table, warns and returns a pointer or null. I am moving that pattern into a `LoadedLibrary::functions<Table>` template. It takes the soname, a phrase naming what becomes unavailable, and a fill lambda. It builds the table once, and on failure it logs through a new `LoadedLibrary::warn` and returns null. The template keeps one static per instantiation. Each caller already passes its own lambda type, so the tables cannot collide.

For `Crypto` I drop the constructor and make `shared()` return `const Crypto *`. I chose this over keeping the reference form so that DataHash works like the others, where null means unavailable and no half-filled struct reaches the caller. `ripemd160Digest` then tests the pointer and calls through `->`. The warning becomes "DataHash: RIPEMD-160 digests cannot be made: " followed by the failure. The check on a null `EVP_MD` and on `digest` not returning 1 stays as it is. A test should pin down that `ripemd160Digest` returns an empty array when the library cannot be loaded, and that the warning appears once across repeated calls.